A job whose inputs carry a relayed upload of a few megabytes cannot reach the helper today. The long poll and the claim are read under the same answer limit as every other API answer, so such a job makes the call fail as "could not reach the workspace", and the queue stalls behind it. Jobs should be read up to a much larger bound. A job past even that bound should be claimed and failed once, with its size in the reason. The next job should still run, and the helper should stay online throughout.

Right now `get_next_job` and `claim_job` go through the ordinary request path, which is bounded by the HTTP client's `answer_limits.api`. The existing test shows the outcome. A long-poll answer past that limit comes back as `ApiError::Kind::unreachable` with "the workspace's answer is larger than 2048 bytes". For a job that carries a file, that is the wrong reading. The workspace is reachable; the job is simply big. Because the call itself fails, nothing ever claims or fails the job, so the helper probably keeps hitting it.

I don't want to raise the API limit for everything, since other answers should stay small. Instead I'm giving the job road its own bound, `job_answer_limit`, at four times the API limit, and a private `send_job_road` that both calls use. The HTTP client refuses an announced oversize answer before reading a byte, and that leaves me nothing to name the job by. So I'll request with `AnswerKind::event_stream` and do the bounding myself in `on_response`/`on_body`. When Content-Length is announced, I reserve that much and append. When it isn't, I keep the chunks in a vector of pieces, so an answer growing toward the limit never costs a reallocation copy of itself. Once the answer passes the limit, I keep only the first 64 KiB as a head and drop the rest, then stop reading. `job_id_in_head` pulls `job.id` out of that head when it appears before the cut. The result is a `NextJob::Kind::oversized`, or a `ClaimResult::oversized`, holding an `OversizedJob` with id, optional size and limit. It is never an error of the call.

There are several edge cases. The id may come after the inputs, so it is empty. An endless stream of blanks never forms a job, so the id is empty and the size is unknown. `describe()` says "more than" when a size was announced and "larger than" when it wasn't. An error status with a huge body must still surface as the usual API error ("the workspace answered 500: HTTP 500"), not as an oversized job. A malformed Content-Length must be ignored rather than trusted.

For tests, I'll split the old over-limit check. `get_self` keeps its failure test. A table-driven test covers the job road with a small client: a job past the API limit but within the job limit, with and without a length, is read whole. Oversized jobs, announced and chunked, report the id and the exact message. The late-id, blanks and 500 cases are pinned too. The render helper needs the new kind. An end-to-end run should show a job of some 9 MB running, a roughly 34 MB job claimed and failed once with its size, and the job behind it still running. The run loop that acts on `oversized` still needs its own change to do the failing.